When the plug-in window is covered by another window, the window system stops sending display refreshes. When the window is uncovered, the animation races through all the time it missed. It should instead go on from where it stopped, as it already does after hiding or minimising. Separately, with flat frames the whole knob area is repainted every frame, which is wasteful.

Today onVBlank asks frameClock.framesDue for the frames owed since the last refresh and ticks that many times. Hidden or minimised, the editor rests and the clock is restarted when it wakes. Covered, though, nothing tells the editor: the refreshes just stop. When they return, framesDue counts the whole gap and the bubbles and rings leap forward. I'll remember the time of the last refresh and restart the clock when the next one arrives after a gap of more than refreshesPausedAfterMs, 250 ms. That is longer than a busy machine delays refreshes, so ordinary jitter still catches up normally. lastRefreshMs starts at -1 so the first refresh is not mistaken for a gap. The test gains a "covered" way, using a screen-sized window from another X connection. This way is not expected to drop timers, but it must still show no motion and no catch-up.

While in here, with flat frames the rings are the only thing that moves. I'll capture knob.getRingRadii() before the tick and pass it to repaintMovingParts. Then the frame repaints only the square round the outermost band the rings swept, less the square inside the innermost one, widened by ringReach plus a pixel. Both values come from the ring radii before and after the tick. That keeps the repaint to at most four rectangles, because each rectangle the renderer repaints costs it. The knob rectangles also need converting into the editor's coordinates with getLocalArea. The screen-grab helper needs a round trip on the window's connection before reading pixels, so that the grab sees all the paints.